The integration tests have grown their own copies of small helpers. Several test files carry their own version of a fill pattern, a resident-size probe, placeholder substitution, a reset-on-close socket, a small-buffer client, a record reader on the link, a process scan of /proc, and a way of running a built program while checking for sanitizer reports. They differ in small ways, and some read records differently from the harness. I want one shared version of each in the integration harness, with the unused leftovers dropped. That keeps the test files short and keeps the helpers consistent with each other.

Today the harness reads a record with the free function `recv_record`. It calls `recv_n` for five header bytes, four more when the type is a data record, and then the rest of the size reported by `record_size`. Only after that does it hand the collected buffer to `take_record`. The fault tests ignore it and keep their own reader on top of `take_record`, fed from `link` into a member buffer by waiting for one byte and then taking whatever else has already arrived. That reader's comment says type 0 when nothing arrives, but it returns the `Record` default of -1, as the harness does. Two readers is one too many.

I want the reader to live on `Stream` as `record()`, working on the stream's own `pending_` buffer. It loops on `take_record` and calls `fill` with the remaining time until a whole record is there or `fill` stops returning positive. Bytes that arrive after one record then stay buffered for the next call and are never held in a caller's local buffer. A timeout leaves the type at -1, and the comment should say that. With `record_size` reduced to that one caller, I can fold its header arithmetic into `take_record` and keep the same cases. Under five bytes means nothing yet. An open record is nine bytes. Other non-data types are five. A data record needs nine header bytes and then the length at offset 5. `put32` goes too: the fault file can build its data header from `rec_raw(3, id) + be32(len)`.

The other duplicates move up unchanged in behaviour. `subst` comes from the operator tests, and `pattern` and `rss_kib` from the fault tests. `has_regular_file` also comes from the operator file, and the small parts of `stingy_client` become a `stingy` flag on `connect_to`. That flag sets a 4096-byte receive buffer and a 536-byte segment size before connecting. `reset_on_close` becomes `Stream::reset()`, which sets a zero linger and then closes. The side-by-side suite's /proc scan becomes `procs_with(file, needle)`. It skips this process and pid 1; the old loop skipped only this process and pids not above zero. Nothing in that suite should care about pid 1.

I considered keeping `run_program` and `run_multiplexor` with their env parameter, but in the shared harness `run_program` is only a thin wrapper around `ts::run`. A single `run_bin(name, args, timeout)` covers multiplexor and loadgen. It runs without the multiplexor's environment names and checks `r.err + r.out` for a sanitizer report. Loadgen's wrapper used to check only standard error, so now standard output counts too. Operator tests that went through `run_mux` need a look. The new `run_mux` substitutes and calls `run_multiplexor` directly, and the start-up failure table that used a BUSY port goes away in that file. Whether that coverage lands elsewhere still needs checking.

Dead helpers can go: `remove_tree`'s using declaration, `group_gone` and `kill_all` on `MuxProcess`. The fault file drops its `ssl_certdb.h` include, since the TLS cases live with the SSL tests. I should still grep the project for other callers of `recv_record`, `run_program`, `kill_all` and the env overload of `run_multiplexor`, and move them over.

For tests, the existing fault and operator suites exercise all of this. What matters is that `Stream::record` returns consecutive records correctly when several arrive in one read, and returns type -1 on timeout. The `opened()` check of type 1 in the fault fixture will catch a broken reader quickly. A stingy client must still connect on loopback. `reset()` must make the multiplexor see a reset rather than an end of stream.